Today there is no way to tell where the time of one processed frame goes in GpuBeautyFace::processBuffer. A slow frame shows up only as one total. There is no split between uploading the planes, running the beauty chain on the GPU, reading back or publishing the result, and the final wait for the GPU. Callers profiling the pipeline need per-frame, per-stage timings in milliseconds. These should be requested on demand, and normal frames should pay nothing when they are not.

processBuffer sets up the layout and the FaceRequest, then uploads the frame through loadColorConversionWithBuffer and calls render(). Next it either reads the result back into I420 planes or publishes the output texture id. Last, it waits on the command queue's command buffer with waitUntilCompleted. Only that last wait is synchronous. The chain's draws are still in flight while the read-back starts, so a CPU clock placed around render() would measure only encoding. The GPU time would spill into the read-back or finish figure.

I'll add a caller-owned timings struct plus a setter that stores a pointer to it, with null meaning off. A small lap lambda, built on steady_clock, writes the elapsed milliseconds since the previous mark into a member chosen by pointer-to-member, then moves the mark on. When mTimings is set, I insert an extra waitUntilCompleted after render(), so the chain gets its own time. This serialises the frame, which is acceptable only while measuring. When mTimings is null, the lambda returns at once and the extra wait is skipped, so normal frames keep their current behaviour apart from a single clock read. The early error returns leave the struct unwritten. Callers should probably trust it only when processBuffer returns 0. A test should check two things. With timings set, all four fields are non-negative after a successful frame. With timings cleared, the struct is left untouched.